Include paths are written relative to each module's own directory, for example "addressbook/VCardReader.h", "search/SearchPrefilter.h" or a bare "FuzzSupport.h". Because of that, a name does not say where in the tree a header lives. Every include should be spelled from the project root, so readers and tools can find headers without knowing the per-target include directories.

This fuzz target, which runs the vCard reader over whole files and checks the one-shot search against it, includes its support header as "FuzzSupport.h". It includes the address book and search headers as "addressbook/…" and "search/…". Those spellings probably resolve only because the build adds several module directories to the include path. The same pattern repeats across sources, tests, the bench and the other fuzz targets. Short paths hide which layer a header belongs to, such as app, platform, common, or tests/fuzz, and they let two headers with the same name quietly shadow each other.

I will spell every path from the repository root: tests/fuzz/FuzzSupport.h, app/search/SearchPrefilter.h, and platform/addressbook/VCardEncoding.h, VCardReader.h and VCardSkim.h. I will keep them sorted within each block. The other files get the same rewrite. The build configuration probably needs to expose the root as an include directory and drop the old per-module ones, and that still needs a look. There is no behaviour to test. The check is that every target, including the fuzzers and the bench, still compiles with only the root on the include path.